Giving the tool a FIFO, a character device or similar as an input today either hangs it or makes it read without end. A FIFO blocks the open until some writer appears, and a device never reaches end of file. Such an input should instead be refused at once, with a message saying what kind of thing the name is. Folders should still be reported with the system's usual wording.

Right now File::open hands the name straight to ::open. Only after it has a descriptor does it fstat and reject a folder as EISDIR. That check comes too late for a FIFO, because the open itself waits for a writer. A device gets through and is read forever. last_open_error() can only give strerror of the saved errno, and no errno says "this is a FIFO".

I will stat the name before opening any read mode. Anything that is not regular is refused, and a folder keeps EISDIR. I will also open with O_NONBLOCK and check the descriptor again with fstat, in case the name was swapped for a FIFO in between. After that I clear O_NONBLOCK. last_open_error() needs a stored text that takes precedence over errno, and that text must be cleared on each open.

The header should describe this behaviour. It should also declare not_regular_reason, which opens nothing, so the batch runner can name a bad input before any command could block on it.

The load_dat reader should probably switch from fopen to File so that it is covered too. Write mode is left alone.

Tests should check that a FIFO is refused with "not a regular file (a FIFO)" and that a folder still gives the EISDIR text.